The plot redraw and the plot window are too tightly bound. While it draws, the redraw calls back into the window to open, show and clear it, to draw lines and text, and to move each label. The window then holds label positions that were set one call at a time, and the cursor readout relies on workspace state instead of what was actually laid out. I want the redraw to draw onto the window's picture and give back a description of the layout. The window should only show that result, and the cursor readout should use it. What the user sees must stay the same.

Right now PlotWindowHost owns a private Surface that implements PlotSurface, and most of its methods go through Open(). Show, Cls, the line and text calls and SetLabel all open the window if it is closed and forward to frmPlot_Spectra or its own surface. OuterWidth has to guess with OpenedWidth(ws_.PlotWinWidth) when no window exists yet. So wendrel::RedrawPlot(ws_, *surface_) decides by side effect when the window appears, and the labels are placed one by one through the window. That makes the layout hard to test or reuse, for example by the cursor readout.

My plan is for the host to handle the window part itself. When ws_.DataReady is set, it updates PlotSpan, opens and shows the window, clears it and sets PlotShown. Then it draws. Showing the window raises a resize event, which would start a second redraw, so I set ws_.Drawing around the show and clear. The old redraw probably did the same internally, and that needs checking. Because the window is always open by the time drawing starts, I can pass window.OuterWidthTwips() directly and drop the closed-window fallback.

For the drawing I'll build a PainterSurface on a QPainter over window.Image(), using TwipsPerPixel() and cell mode. RedrawPlot then returns a PlotLayout, and I hand it to window.ShowLayout. I keep the painter inside a separate const Draw helper so it is destroyed before the layout is shown and before Repaint. I could keep the old Surface and just add a layout return, but that would leave label placement split between the two routes. The window's image is now a plain QImage created as a blank image at least 1×1, so the raster surface no longer needs to own an image.

Several other places have to change with this. frmPlot_Spectra needs Image(), ShowLayout and a stored layout. ReadCursor has to take that layout. The layout code should take span from its own box and the bottom margin from its own constant instead of from ws.PlotSpare and ws.PlotSpan. The image-surface tests move to the painter surface by painting on a white canvas. Tests should check that lines light exactly the expected cells, that clipping and dashes still behave, and that the returned layout has each label's position and caption. With DataReady false, the window must not open, and an existing window should only be repainted.